The command-line converter (polyconv) only reads .cob files, while the dialog's open filter already offers glTF, OBJ, FBX and other model formats. The batch tool should accept the same inputs as the dialog, so scripts can convert any supported model to .po3 without opening a window.

Today RunPolyconvBatch takes the arguments plus the out and err streams and converts a COB input only. Its usage comment reads `polyconv [--invert] INPUT.cob OUTPUT.po3`. I want the batch path to reach the model kinds that the import library reads. The catch is that the batch code should not depend on that library directly, because its tests would then pull it in. So I add a std::function alias, Po3Conversion, that takes a ConversionRequest and a notes vector and returns an int. It is passed as an optional last parameter that defaults to nullptr. The program's main passes the converter that knows the import library. When nothing is passed, the batch falls back to reading COB only, so existing callers and tests keep working unchanged.

The header now includes converter/cob_conversion.h so it can see ConversionRequest. The usage also gains `--scale S`, and its parsing still needs to be written in the .cpp. Tests should pin down three things. With no callback, only COB input works. With a callback, it receives the parsed request, invert and scale included, and its return value becomes the exit status. Its notes appear in the output message.